In the interactive shell, query results always print as a grid with one line per row. When a table has many or long columns, each row is wider than the terminal, so lines wrap and the output can't be read. Users need a psql-style expanded display, turned on with `\x`, that prints each row as its own block with one line per column. It should accept on, off and auto, and a bare `\x` should toggle. Auto switches to blocks only when a row would be wider than the screen. The help text and tab completion should list it.

Right now the shell's meta-command handler knows `\format` and `\timing`, and `Run` hands `FOutput` to `RunStatement` inside `ShowOutput`. Nothing lets the user choose how a row is laid out, and the shell never tells the renderer how wide the terminal is. There is already a `ScreenRows` helper that reads TIOCGWINSZ and falls back to 24 for paging. Auto mode can only work if the renderer knows the screen width at the moment the statement runs.

I'll add a `ScreenColumns` helper next to `ScreenRows`. Unlike `ScreenRows`, it returns 0 when stdout is not a tty, because piped output has no screen width and auto should then never trigger. If the ioctl fails on a real terminal, it falls back to 80. `Run` sets `FOutput.Width` just before each statement, not once at startup, so a terminal resize is picked up. The mode is a string, `FOutput.Expanded`, holding "on", "off" or "auto", and not a bool, because there are three states.

The `\x` handler works like this. With no argument it toggles: if the current mode is "on" it becomes "off", and any other mode, including "auto", becomes "on". Any of on, off or auto is stored and confirmed with a message. Anything else is rejected on stderr with "\x takes on, off or auto" and leaves the mode as it was. Mirroring `\timing`, which treats anything other than "on" as off, would be too loose here. I also need to add `\x` to the help text and to the meta-command completion list.

Other parts still need a look. The output options struct needs the `Expanded` and `Width` fields. The table renderer must actually print blocks, with a record header followed by one line per column, in "on" mode. In "auto" mode it must switch only when a row's rendered width exceeds `Width`, and a `Width` of 0 must mean never. I should probably check whether csv and json output ignore the setting. Tests should pin down the toggle from off and from auto, the rejection of a bad argument, the block layout, and auto turning on and off around the width threshold, including width 0.